In headless script runs, a "wait" only drains the messages already posted. Work still going on in other threads, such as a device that is playing, can post its results later, and the script goes on before they arrive. "wait" should hold until that work has finished, with an upper limit so a stuck script still ends.

Right now HeadlessBackend::Perform handles Verb::Wait by calling RunPostedMessages once. That runs whatever is in the queue at that moment and then returns. Background sources tracked by platform::tasks are still active when it returns, so the messages they post afterwards are never handled before the next step of the script. Checks that run after "wait" then see a stale state. I'll move this into a Wait method. It drains the queue, and while platform::tasks::ActiveSources() is above zero it blocks in WaitForTask until it is woken or reaches the time left, then drains again. Blocking this way avoids a busy poll.

One deadline, computed once from kLongestWait (120 seconds), bounds the whole wait. If the work never ends, it calls FailHere with the limit in the message and returns, so it cannot hang. The header needs the declaration and the constant. A test should check that messages posted late by an active source are run before "wait" returns. It should also check that a source that never ends produces the failure.